Some test files fail to build cleanly once stricter compiler warnings are enabled. A single-statement `if` wraps a gtest assertion macro, and the name-generator lambdas in the parameterized suites reuse a parameter name. The tests should compile warning-free without changing what they check.

In `ReadBackAsTheyWereKeptOrAreDropped`, the round-trip check on `recentFileText` sits under a brace-less `if (GetParam().entry)`. `EXPECT_EQ` expands to its own if/else, so compilers probably flag this as an ambiguous or dangling else. Adding braces removes the ambiguity and keeps the logic the same. The parse check still runs on every row, and the text round-trip still runs only when an entry is expected, so the `std::nullopt` rows such as "empty" and "no_path" are still skipped for it.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro's own expansion probably declares something with that name too, so a shadowing warning fires. I want to rename the parameter to `row` instead of turning the warning off, because disabling it would hide real cases. The same lambda appears in the Sha256 suite and the project-refusals suite, so they get the same rename. The `tick` helper is renamed to `tickBox` in the same pass, likely to avoid a similar name clash, and its call site changes with it. I still need to check whether other suites repeat this lambda. Test names must stay exactly as before, since `row.param.name` yields the same string.